The step card paints its blue accent bar on its own, after the shared card painting, re-clipping and filling by hand. Other cards can't get an accent bar without copying that code, and its colour sits outside the card painting's cache. Make an accent bar a standard, reusable part of a card's style.

Right now StepCard::paintEvent calls paintCard with stepCardStyle(), then turns on antialiasing, builds a rounded-rect clip from its own cornerRadius, and fills a strip accentBarWidth wide in colors::accentBlue down the left edge. That bar lives outside CardStyle. paintCard's cached path keys on the style's fill, border, radius and shadow, and the bar is never part of that key. I'd rather describe the bar in CardStyle, as a colour function of Appearance plus a width. paintCardDirectly then paints it after the border, clipped with IntersectClip to the style's rounded rect so any caller's clip is kept. The bar's colour and width also go into CardBandsKey, so a cached card changes when the bar does. Both count as 0 when no bar is set.

stepCardStyle then sets the bar and width, and the manual painting in paintEvent goes away. The clip now uses style.radius rather than cornerRadius, so the two should probably agree. The card-painting test should gain a case with a 4-wide accent bar, comparing cached and direct paths in light and dark. Its tolerance likely needs to rise slightly from 2 to 3, because layers composited in a different order round a little apart.